When a conversion or other operation is cancelled partway or fails, the result already shown to the user gets overwritten or destroyed, because the writer writes straight into that file. A cancelled or failed run should leave the existing result exactly as it was. Only a successful run should replace it.

Right now WriteResult hands the target path straight to handler.WriteSubtitleFile. If the writer stops partway, say because the user answers Cancel to the TmPlayer-short question about a time that does not fit, the target is already truncated or half written. That target is often the workspace's WorkingCopy, the result the frame shows. So the cause is writing in place. The fix is to write into a sibling file and rename it over the target only when the writer returns 0. On a nonzero result, or if std::rename fails, I remove the partial file and leave the target untouched. A rename failure also calls CannotOpen and clears OperationDoneFlag.

A fixed suffix such as ".zv-part" is enough because the workspace belongs to this program, so I don't need unique temporary names. I also skip fsync, since the aim is an atomic swap, not durability. I'll make this a separate, declared helper so other writers can use it too. The test should cancel a conversion over a pre-seeded WorkingCopy and check that the file's contents survive and OperationDoneFlag is 0. Then it should rerun with OK and check that the file is replaced.